Renaming a measurement whose stored name ends in a backslash goes wrong. The library writes such a name with the backslash doubled at the end of the line, and the rename path probably takes that as a line continuation. Such files should rename cleanly, with LF or CRLF endings, leaving the rest of the file as it was.

The rename code scans the value after "=" and already handles a trailing single backslash as a continuation. The "name continued" rows, with LF and CRLF, expect an empty result, so that case is treated as unsupported. The problem is a name ending in "\\" followed by the line end. The backslash before the newline is escaped by the one before it, so it does not continue the line. A scanner that only looks at the character right before the line end probably mistakes this for a continuation and refuses the file. I think the fix is to walk the escapes in pairs, or to count the run of backslashes, instead of looking back one character.

The CRLF case needs the same treatment: the line break is "\r\n", so the scanner must not take the "\r" as part of the value. The test rows build a file whose name is abc followed by an escaped backslash, and expect the output of renamed() with that same escaped text as the old name, in both LF and CRLF form, and no warnings.